The "user not found" search dialog shows its countdown as a bare number that only changes each second, with no words around it. Other self-closing boxes in the program say the remaining time as a translated sentence. This dialog should do the same, in the user's language, so it is consistent and readable.

Right now the constructor sets lblRemian_ to QString::number(remaining_) before ApplyCaptions runs, and Tick sets the same raw number again after decrementing. So the label only ever holds digits, and ApplyCaptions, which translates the other labels through Tr, never touches it. If captions are reapplied after a language change, the countdown text would not follow the other labels.

I want a single place that formats the label, using TrFormat with string 2163 and the count as its argument. I expect that is the phrase the other auto-closing boxes use, but I still need to check that 2163 has one placeholder and reads correctly. ApplyCaptions calls the helper, which covers the constructor and any later reapply. Tick calls it too, so the last shown value can be zero just before accept(). A test should check that the label holds the translated sentence with the current count, both at start and after a tick.